Two things go wrong in the main window. When it opens, focus sits on the button, so digits typed at once are lost. The user must click into the first input first. Also, after a winding candidate is applied, the plan shown can still be the old one. Then what the user sees is not what gets saved or exported.

Today the constructor calls ui_->Command1->setFocus() near its end, so the first keystrokes go to the button. I want them to land in the first input, so I focus text1_[0] instead. I also select its text, so typing replaces any value already there and does not append to it. The button must still be neither default nor autoDefault. Otherwise Enter in an input would press it. The existing test that checks focus on Command1 has to change to check Text1()[0]. It should also type "12" and read it back.

ApplyCandidate marks the file modified, stores windingOptions_ and saves them, but it never rebuilds the plan. So the plan shown probably stays the one from the last press. I call RenewPlan() right after saving the options and before the winding window is torn down. A test should apply a candidate with a different core, material and turns. It should check that the pressed plan, the saved transformer and options, and the netlist header all carry the candidate's values. The include order fix is just alphabetical.